The routine that paints one thumbnail cell in the multi-image view has grown into a single long block. It places the picture (from the image list or from the cache), draws the inner image border and the plain margins, lays out the texts, adds the 3D frames for the ACD style, fires the draw callbacks, and then paints the cell border and the selection frame. This makes it hard to read and risky to touch. I want the steps separated so each can be read and changed on its own. What appears on screen, including the painting order and the values callbacks receive, must stay exactly the same.

Today `DrawThumbnail` does everything for a cell in one body. After painting the background it declares `l`, `m`, `o`, `t` as zero. It then either scales an image-list image into the cell or renders the cached image, and that sets those four values to the picture's position and size. Next, if the record has an image or a cache image, it draws the internal border around `record->imageRect` when `thumbsInternalBorder_` is on, and fills the four margins with `cellColour` when `fillThumbnail_` is on. It then draws the texts, the iemsACD 3D frames, and the `OnImageDraw`/`OnImageDraw2` callbacks. Next comes the `thumbsBorderWidth_` loop of rectangles or round rectangles. The last step is the selection frame, which is either antialiased or a stack of rectangles.

Nothing is broken. The function is simply too long to reason about, and the picture-placement branch in particular buries the later steps. I plan to pull out four pieces whose inputs are clear. The first is the picture placement. The second is the work around the picture (internal border plus margin fill). The third is the cell border and the fourth is the selection frame. The texts step already lives in `DrawCellTexts`. The ACD frames and the callbacks are short and depend on values from several steps, so they stay inline in the caller. That way the caller reads as the sequence of steps.

The placement step has to hand back `l`, `m`, `o`, `t`, because the ACD image frame and the rectangle passed to `OnImageDraw2` both use them later. I could bundle them into a small geometry struct. But `DrawCellTexts` already returns `textSpace` through a reference, so reference out-parameters match the existing style and keep the change mechanical. The caller still declares and zeroes the four values first. That matters: when there is no image, neither branch sets them, and the later code relies on them staying zero. The helpers take the canvas, bitmap, record and colour they need as arguments instead of re-deriving them, so each one computes nothing new.

The conditions stay with the caller so each helper is unconditional. `hasImage` is still computed after the picture is drawn, and it alone gates the around-the-image step. Inside that step, the internal-border and fill flags are checked in their current order. The border step is called only when `thumbsBorderWidth_ > 0`. The selection frame keeps its full guard at the call site: selected, not iessACD, no `OnBeforeImageDrawEx`, and not `bothFrames`. The order of calls must match the current painting order exactly, because later steps paint over earlier ones. Examples are the margin fill after the picture and the border and selection after the callbacks. The pen and brush settings move unchanged into each helper, including the `TIECanvas` wrapper for the selection frame.

The four new members need declarations next to `DrawCellTexts` in the class's painting section, with a short comment saying what each step draws. No other callers need to change, since `DrawThumbnail` keeps its signature.

A test should draw a cell onto a surface whose pixels can be read back, and check that the output has not changed. It should cover several cases: the internal border colour at the image rectangle's edge; the margin fill colour outside the picture when `fillThumbnail_` is set; the thumbs border at one pixel outside the cell for each width; and the selection frame colour with antialiasing both on and off. It should also confirm that `OnImageDraw2` receives the rectangle built from the picture's position and size, and that it receives an empty rectangle at 0, 0 when there is no image.